The model benchmark scores the vectoriser against true contour lines from marching squares, but it paints the clean band image from the resampled grid on its own terms. The bands it scores are therefore not guaranteed to be centred on the lines they are compared with. Part of any error it reports may come from that mismatch rather than from the vectoriser. I want the clean image for each elevation model drawn around the true lines themselves, with the same varying band widths as now, so that the truth is the centreline by construction and the scores mean what they claim.

Today `model` resamples the DEM into a `field::Grid`, takes `truth` from `field::true_lines(grid)` and builds `clean` with `field::draw_bands(grid)`. That function assigns each pixel to the band holding its centre, using the grid values and `band_width`. Marching squares interpolates its crossings separately. Nothing ties the middle of a painted band to the polyline in `truth`. Where the painted band and the interpolated line drift apart, the benchmark charges the vectoriser for an offset that exists in its input, not its output. Everything downstream, `roughen`, `cut_gaps` and the bridged run, copies `clean`, so the mismatch spreads through all three runs.

I could try to make `draw_bands` agree with marching squares, but its per-pixel rule works from the field. Matching the interpolation exactly would mean reproducing it. It is simpler and exact to rasterise the truth directly: for every segment of every polyline, visit the pixels near it and paint a pixel centre with `line.number` when its distance to the segment is at most `band_width(x, y, number) / 2`. `draw_bands` stays as it is for the terrain path and the benchmark sheet, which has no marching-squares truth to honour.

The distance needs a point-to-segment helper. `distance_to_segment` already exists in field's inner anonymous namespace, but it is defined after the drawing code. I'll move it earlier in the file as `segment_distance` and have `erase_near` call it under the new name, so there is one copy. The bounding box for each segment is its extent widened by 3 pixels. `band_width` is 3 + 2·sin(...), at most 5, so the half-width never exceeds 2.5 and 3 covers it. The box is clamped to 0 and to `rows - 1` / `cols - 1` so lines at the border stay in range. A zero-length segment is handled by the `length2 == 0` guard, which measures to the point. A polyline with a single point has no segments and paints nothing.

Where the steep slopes bring bands into contact, two lines can claim the same pixel. I'll keep a per-pixel nearest distance, starting at 1e9, and let the closer line win, so the boundary sits midway between the lines rather than depending on drawing order. An exact tie keeps whichever line was drawn first, since the test is `d >= nearest`. The contour numbers go up to 60 and fit the `uint8_t` pixel. The new function must also be declared wherever `draw_bands` is, probably the field header. The comment at the top of the benchmark should say the bands are now drawn around the true lines.

A test should pin down these points:
- A pixel whose centre lies within half the local band width of a segment carries that line's number.
- A pixel just beyond that distance stays `no_line`.
- Where two lines overlap, a pixel goes to the nearer one.
- A line running along the image edge neither writes out of bounds nor loses the pixels inside.
- Vectorising the clean image of a simple model gives lines close to `truth`.
- `erase_near` behaves exactly as before after the rename.